The in-memory pipeline and the incoming pipeline each carry their own copy of the same two rules. One is the case-insensitive lookup of a field's index by name, which gives -1 when no field matches. The other is reading a row's value by index, which gives an empty value when the index is out of range. The two pipelines must keep agreeing on both rules. With the logic written twice, a fix to one copy can silently miss the other. Each rule should exist in one place, and behaviour should stay exactly the same.

Today TMemoryPipeline::FieldIndex and TIncomingPipeline::FieldIndex run the same loop. Each walks its field list (Fields or m_fields), compares each name with Qt::CaseInsensitive, returns the first match and falls back to -1. Their Value methods are also twins. Each fetches the current row with at() on m_row, then returns the element when fieldIndex is non-negative and below the row's size, and an empty QVariant otherwise. Nothing is broken. The risk is divergence, because both classes promise the same lookup semantics to report code that probably uses either pipeline interchangeably.

I will put two free helpers in the file's anonymous namespace, next to the existing source() helper. One takes a QStringList and a name. The other takes a row vector and an index. Each method then becomes a one-line call. I would rather use free functions than a shared base class or a mixin, because the two classes store their fields and rows under different member names and manage them differently. TIncomingPipeline has SetFields and TakeAll, and it produces a TMemoryPipeline. Forcing a common storage layout would touch far more than this. TDBPipeline's Value delegates elsewhere and is left alone.

The edge cases must carry over exactly. The first match wins when names differ only by case. Negative indices return an empty value. So does an index equal to or above the row length. The row is still fetched with at(), so an out-of-range m_row still throws as before instead of being treated as a missing value. Tests should pin mixed-case lookup, a missing name giving -1, and Value on a short row and on index -1 for both pipeline types. The same answers for both confirm they stay in step.